Flushing a loop-attached volume that is not mounted does nothing and reports success, so writes made straight to its device can stay unwritten without anyone knowing. A flush should cover such volumes too, and should first wait out a flush still pending from an earlier call.

Today `LoopBackend::Flush` returns 0 at once when `record.mounted` is false or `Paths()` is nonzero. An attached but unmounted volume is never written out, and a timed-out earlier flush carried in `*pending` is never looked at again here. I will first wait on that pending flush with the same `kBackendFlushMs` bound. If that wait fails, or `Paths()` is nonzero, I return its code, which is 0 when the wait is clean. After that I hold the device as now and refuse a volume in use at once. A mounted record keeps the `MountedHere` check and the file-system flush of `point`. An unmounted one flushes through the held device's fd, and I return 0 when no fd is held.

I keep the mounted path unchanged rather than always flushing the device, because the file system's own buffers only go out through `HostMount_Flush`. The `Backend` comment now says "what the volume holds", not the file system's. Tests should pin down four things: an unmounted attached volume with unwritten data gets flushed, a write error is returned, a timeout goes on as `*pending`, and an earlier pending failure is reported before any new work.